The single-instance guard does not hold onto the directory it protects. It claims a process-wide name derived from a hash of the directory path, so it never touches the directory itself. Services that see the same directory from different network namespaces are not kept apart, and two different paths can collide on one hash. Every failure also looks the same: "another instance is running" cannot be told apart from "the lock could not be taken at all." The guard should be tied to the directory. Only a real competing instance should cause a quiet refusal. Any other failure should stop startup with a clear message that names the lock file and the reason.

Today `acquire` opens an `AF_UNIX` stream socket and binds it to an abstract-namespace name built from the program name and `std::hash` of the normalised directory path. A successful bind counts as holding the lock. Any failure, whether from `socket` or from `bind`, returns false. The lock never touches the directory. Abstract socket names belong to the network namespace, not the filesystem, so two services that share a directory but not a namespace both get the lock. The name also depends on a hash, so unrelated directories can collide. Because every failure returns false, the caller cannot tell a live competitor from a broken environment.

I want the lock to live in the directory itself: a per-program file there, held with `flock(LOCK_EX | LOCK_NB)`. Only `EWOULDBLOCK` from the `flock` call means another instance holds it, so only that returns false. Open, ownership or lock errors throw `InstanceLockError`, with the path and `strerror` text. For `EACCES`, `EPERM` and `EROFS` the message adds a hint that only the owner of the program directory may run the service there. I considered keeping the socket and just adding the directory to the name, but that still ignores the filesystem and still lumps all failures together. A `flock` held on an open descriptor also goes away when the process dies, so no stale-file cleanup is needed.

Several edge cases shape the logic. If the directory does not exist yet, there is nothing to lock, so I mark the lock held and return true without a descriptor. That case needs a separate `held_` flag, because `fd_ >= 0` can no longer mean "held." The lock file is opened with `O_NOFOLLOW`, so a symlink placed at that name makes the open fail instead of locking or creating some other file. It is created with mode 0600. If root runs the program, for example during an administrator's install, and the file's owner differs from the directory's owner, I `fchown` it to the directory's owner and group. Otherwise the service user would later find a root-owned lock it cannot open. If `stat` on the directory fails for a reason other than `ENOENT`, the code still goes on to the open, which probably fails too and ends in the same refusal.

The move constructor and move assignment now carry `held_` along with `fd_`. Closing and resetting moves into a `release()` helper that the destructor and move assignment share. A static `file_for(dir, program)` gives the lock path in one place, so callers and tests agree on it.

Beyond this file, the header needs `held_`, `release`, `file_for` and the `InstanceLockError` type, and callers of `acquire` must now expect an exception as well as false. The file-system layer is tightening its default creation modes in the same effort, from 0644 to 0640 for files and from 0755 to 0750 for directories. Any code that relied on group or world read access still needs a look.

Tests should cover these cases:
- Two `InstanceLock` objects on the same directory and program: the second `acquire` returns false, because `flock` conflicts across separate open descriptions even within one process.
- Two different directories both succeed.
- A missing directory returns true.
- A symlink at the `file_for` path makes `acquire` throw.
- A read-only or foreign-owned directory throws with the owner hint.
- Moving a held lock keeps it held, and destroying it lets a fresh `acquire` succeed.